Opening a cursor on a remote database ignores the list of marked blob fields the caller passes, and it never tells the server what the local record cache already holds. When an open also asks for its first record, the server therefore sends that record and its marked blobs in full, even when the cache already has the same version. The cursor also never reads marked blobs ahead into the cache. The open should name the first record the cache holds and which of its marked blobs are already present, so the server can spare them. The new cursor should take the first record the server sends ahead, and it should read its marked blobs ahead while it has a cache.

Right now `TnxRemoteDatabase::CursorOpen` accepts a `const platform::TStringList*` for marked blobs but leaves the parameter unnamed, so it is dropped. The message chosen is one of $232 to $234, depending on the server version and the client features. When `msgID` is `nxnmDatabaseCursorOpenReduced`, the request carries the index name, the index ID, the open options and the filter timeout, and nothing about the local cache. The header comment even says there is no $235 and no marked blobs. Yet the record-get path in the cursor already speaks a cache-aware form: it names a record by refnr and modify LSN. The open is the one place that still fetches the first record blind.

I plan to add a new message, $235, for the cache-aware open. It is $234 plus three things: a record-cache info for the first record the cache table holds in the requested index, the marked-blob mask, and the blob numbers of that record the cache already has. I only send it when the reduced form was already chosen, a cached dictionary is present, and the open options include `cooRequestMultipartRecordGet`. Without that option no first record comes with the open, so naming one would be pointless. I considered adding an optional trailer to $234 instead, but a separate ID keeps older servers from misreading it and fits the existing pattern of $233 and $234.

A new helper, `rdFirstCachedRecord`, does the work. It opens the cache table through `rdOpenCacheTable`, builds the mask with `nxMarkedBlobsByName`, switches to the requested index and reads the first record with no lock. It takes the refnr and modify LSN from that record, because the cache table has the same layout as the real table. If the table has no refnr or modify-LSN field, or the info comes back empty, it leaves the null info in place. For each blob field whose bit is set in the mask, it reads the blob number. It counts the blob as held only if it is non-null and non-zero and `BlobGetLength` succeeds on the cache cursor for that record ID; the record ID is built from the refnr and the insert LSN when present. The helper is `noexcept`: any exception resets all three outputs, and the probe cursor is always freed. It returns true when there is either a record to name or a mask to send. Marked blobs alone are worth $235 even with an empty cache.

The record buffer is sized to the larger of the probe's record length and the dictionary's, clamped at zero, plus some slack. That way a cache table whose layout differs slightly cannot overrun the buffer.

Once the cursor is built, it receives the marked blobs through `MarkBlobsForCache` when the list is non-empty. On a $235 open it is also told `FirstRecordSentAhead`, so its first fetch uses the record the server already sent instead of asking again. The header comment has to describe all of this, and the header needs `engine_records.h` for the new types. The cursor side also has to apply blobs that trail a reply and append marked blobs to its own record gets.

Tests should pin down the following. $235 is sent only with multipart record get and a cache table. The payload carries the info, the mask and the held blob numbers, in that order. An empty cache still sends $235 when blobs are marked. A failed probe falls back to $234. The cursor consumes the sent-ahead record without a second request.